The Stations window shows one row per port, and today that row can only be worked out from the status texts the session prints. A row should instead follow what actually happened on its port: waiting, or the port's problem; downloading, with block and progress; done, failed with the reason, or busy on another port. The row should hold the last outcome through the polls that come after it. Without this, the rows are guesswork, and they break whenever the wording of a message changes.

At present, the LoadLogEnd enum and the LoadLogResult struct are defined in the download session header, next to DownloadSessionSetup. LoadLogResult holds the end, the path, incompleteReason, the piece and block counts, and the decode result. Of the download's events, SessionView only gets Started(fileName), block and progress calls, DownloadEnded and Ended, so no typed event tells a view which logger was involved or how the load ended. I want SessionView to receive a Finished(result) call and a Started call that carries the serial. For that, session_view.h has to include the result type. If it came from download_session.h, the view header would depend on the session header, which probably leads to a cycle, because the session uses the view. So I am moving the enum and the struct into their own header, load_log_result.h. Both headers include it, and the download session header just loses the definitions.

The struct also changes. It gains serialText and heldBy, so the busy-elsewhere text can name the logger and the other station. incompleteReason becomes reason, because cannot-create also carries a reason now. Every caller that reads incompleteReason has to be renamed. The download tests should check the sequence of Finished calls, including kSameLogger. The station state tests should check that "done" lasts through later Waiting events, and that kAborted puts the row back to waiting.